The module tests each carry their own way of driving a bridge and recording a call's answers. The shared script-calls helper keeps its own mutex-guarded list of "resolve"/"reject" lines and hands out a raw shared bridge pointer, which duplicates what the bridge's testing support already does. I want the OVClient tests to work through the shared bridge testing harness, so every module test starts a bridge and reads answers the same way. Coverage must stay the same. In particular, the sync test must still prove the snapshot is stored before the call resolves.

Today `OVClientTest::StartBridge` builds a `ModuleRegistry`, calls `Bridge::Start` and passes the resulting shared pointer to `calls_.set_bridge`. `Call` checks `calls_.bridge()` for null to decide whether to start lazily. The helper's `Send` accepts an optional `on_resolve` callback, and `SyncResolvesOnceWrittenSoTheWidgetGetsTheNewData` relies on it. The callback runs inside the resolve, on the resolving thread, so the test can snapshot `Stored()` at that moment and then check `answers->Resolved()` after `Await`.

The helper is moving onto the bridge testing harness. It takes the registry and owns the bridge, so the test stops calling `Bridge::Start`, and the `using platform::bridge::Bridge` line goes away. I'll use `calls_.Start(registry)`, and the lazy check in `Call` becomes `calls_.started()`. `bridge()` now returns a reference rather than a pointer that can be null, so nothing should test it for truthiness any more. The reworked `Send` takes only a method and a `const Json&` of arguments. It returns the harness's `Answers`, which gets read through `modules_testing::Resolved`.

Dropping the `on_resolve` hook is the awkward part. The sync test exists to show that the resolve happens after the write. Checking storage after `Await` would prove nothing, because by then the write has happened whatever the order. One option is to add a hook to the harness. I'd rather not widen the shared API for one test. Instead, this test builds its own `platform::bridge::Replies` whose `resolve` records `Stored()` and the value. It then calls `calls_.bridge().Invoke(kModule, ...)` directly, asserting that the invoke returns no refusal. After that it runs `env_.RunUntil` until the answer is present. Comparing the `std::optional<Json>` answer with the expected object still pins the result, and the separate `stored_at_resolve == script` check stays. The answer is only assigned inside `resolve`, so a reject would leave it empty. That wait never ends on its own, so it probably relies on the environment's guard, which still needs a look. The following `CallVoid` runs the queues again, so leftover work still drains.

The argument literals need attention too. Calls like `Call("syncSharedSelectedVehicleData", {c.script})` rely on brace-initialising a `Json` from a single `Json` element. That form is easy to misread, and it may be taken as a copy rather than a one-element array, probably more so now that `Send` takes `const Json&`. I'll write `Json::array({...})` explicitly at each such site: the sync table, the non-object refusal loop and the notification option table. The device-storage tests change in the same way, and any other module test using `set_bridge`, `Send` with a callback, or `answers->empty()`/`Resolved()` has to follow. `empty()` becomes `Count() == 0u`.

The tests themselves should keep pinning the same behaviour. The sync result table and the stored snapshot stay as they are. Each non-object payload must still be refused and leave nothing stored. The notification options and registration count stay checked. Most importantly, the store must be observed already written at the instant of resolve.